The hostile-folder tests never feed the game a small PNG whose compressed text chunks would inflate to about 8 GB if libpng read them. Such a picture should load and play as an ordinary picture, level picture or running figure, with its text left unread. That needs a case that proves it.

The Cases table already covers pictures that claim huge sizes. The case just above it calls fewPictures and then sixPictures with a JPEG claiming 7000 by 7000. Nothing yet stresses text chunks, though, and a PNG can stay tiny on disk while its zTXt-style chunks expand to gigabytes. I want a case, picturesFullOfCompressedText, that starts from fewPictures and writes the same PNG from hostile::pngOfThousandTexts over the six pictures uno through seis. I also write that PNG under every gif name that shows as the running figure or a level picture: corre and 1 through 6. I don't put it through sixPictures, because that helper takes one hostile picture and probably places it elsewhere. I want this PNG in the very spots the game displays.

Writing PNG bytes under .gif names also checks that loading goes by content and not by extension. The test should pin down that the folder plays normally and that no text is inflated. The benchmark's worst folder gains a seventh shown picture, siete.png, built from the same bytes, and its comments need updating to match.